The session report page misleads for a session that is not saved yet. It prints "(#0)" as if zero were a session number. When no client or tester is chosen, it probably shows a bracketed placeholder in their place. The page should instead say the session is not saved yet and print only what is known. Separately, choosing or adding another client in the save dialog and then cancelling still changes the session's client. The report then names the wrong person, and the next save proposes them. Cancel must leave the session exactly as it was.

Today the report's heading line for the main window's session is built from the client name, the session number and the date. The number goes in parentheses whether or not the session has been stored. An unsaved session therefore reads "Jane Doe (#0)". The case table for the stored-sessions test still expects that text. I want it to read "Jane Doe (not saved yet)" instead. The saved case, "(#2)", and the viewer of session 1 stay as they are.

The heading also has to cope with missing people. A session in progress may have no client, no tester, or neither. The page should then carry neither a placeholder nor "(#0)". I am guessing the present code falls back to strings like "[current client]" and "[tester]". My new test asserts their absence, so it catches them either way. I will write out the four exact lines I expect against a fixed date of 5 March 2026, 14:07. With no client and no tester, the line begins "Not saved yet" and goes straight to the date. A client alone gives "Jane Doe (not saved yet)". A tester alone appends "&nbsp;Tested by Eva Zeller" after the date. A saved session with both gives "Jane Doe (#3)". Each is matched including the closing font tag, so no stray text can trail the date.

The second problem lies in the save dialog. The existing dialog test is called ChangingTheClientStoresItAtOnceAndSaveStoresTheRest. It expects the session's m_PatientID to become 2 the moment the combo changes, while the dialog is still open. Because the dialog writes straight into the session, cancelling cannot undo the choice. It gets worse when a client is added from inside the dialog. The model's current client, m_nClientID, probably follows the record, so both the report and the next save's proposal pick up the abandoned choice. I considered restoring the old values on cancel. That route has to remember every field the dialog might touch and every way out: Cancel, Escape and the close button. Instead the dialog should edit a draft and copy client, tester and description into the session only when Save is pressed. The notes are the exception, since they are the session's one text.

That changes the dialog tests as well. The record at open now keeps the session's own client rather than the selected one, and the client stays unchanged while the dialog is open. After OK, the client, the tester, the description and the notes all land. A new test covers leaving the dialog without Save for each kind of edit.

In this file the cancel test works end to end. It traces a point and saves once for Jane Doe, which gives a nonzero session number. It then opens the dialog again, adds "Bea Brown" through the add-client button and cancels. I expect SaveSession to return IDCANCEL, m_nClientID to stay 1, and the report to print "Jane Doe (#n)" with the saved number. A third save must propose "Doe, Jane" in the client combo. After it, tblSessions must still hold PatientID 1 for that session, so the old client is stored rather than just displayed.

Edge cases are a client added but then never chosen, and a tester without a client. The report test covers the second. The first is handled because adding goes through the same draft path. The test needs WhenModal nested for the add-client dialog, and QComboBox to read the proposal.